Tests that press a button's Alt shortcut wait a fixed time for the click to arrive, and window-activation waits use Qt's default timeout. This is wasteful on fast machines and can still fail on slow or loaded ones. The tests should wait exactly until the shortcut's click has happened, within one shared cap.

Right now, after QTest::keyClick with Alt, this test sleeps with QTest::qWait(150) because a shortcut shows the button pressed down before it clicks. It then checks clicks, rejects and messages. Other tests sleep 120, 150 or 250 ms for the same reason. The delay comes from the button's animated press, not from anything the test controls, so any fixed sleep is a guess. I want a shared helper in ShortcutClicks.h that waits until pending shortcut clicks under a given widget are done and returns false if they never finish. Then ASSERT_TRUE fails on a real hang and no longer lets the checks run on stale counts.

qWaitForWindowActive also moves to the same cap, gabrolix::testing::kStateCapMs, so every state wait in the suite has one limit that can be tuned in one place. Here I pass the box, since the shortcut is pressed there. Other tests probably pass the form or the button. The helper still has to cover the case where the shortcut is refused and no click ever comes: it should return true quickly and not sit until the cap runs out. The existing expectations on clicks and rejects already pin down that outcome.